When the program is killed or crashes, whatever the user had edited since the last save is lost. Nothing is kept on the side, and the next start knows nothing about it. I want unsaved work kept in a per-user data folder while the user edits. After a run that did not end properly, the next start should ask whether to restore that work. Restoring brings it back as an unsaved layout. Declining throws the copy away. Copies should not pile up once the user has saved or knowingly closed.

Right now MainFrame only tracks m_modified. It sets it in layoutEdited from notice.matchesFile and clears it after WriteToFilePath, and the only safety net is the close-time question in OnClose. Nothing persists between runs, so an abnormal exit loses everything after the last save. I'll give the frame an AutosavePolicy, a wxTimer, and a recovery folder string, and keep the file mechanics in a separate frame_recovery.cpp. StartAutosave runs in the constructor after BindCommands. KeepRecoveryCopy and DropRecoveryCopy are private. I'd rather have a policy decide when an edit warrants writing than write on every notice, because writing the whole layout per keystroke is wasteful. The policy's edited() answers that, and the minute timer catches whatever is left.

The drop points matter as much as the writes. When an edit brings the layout back to matching the file, the copy is stale, so I drop it. A successful WriteToFilePath drops it too. OnClose drops it once the user has saved or discarded, but not when the close is vetoed. OfferRecovery is public because the app's OnInit calls it after any command-line file has loaded. Yes must load the copy as unsaved, keeping the modified state, and No deletes it. recoveryFolder() is exposed so tests can redirect it. By default it comes from GetRecoveryFolder, which follows XDG_DATA_HOME. Tests should pin these points down: a copy appears after an edit, vanishes on save, on return to the file contents and on close, and restoring yields a modified layout.